Pressing Update in the editor does nothing useful: it only shows a status message saying firmware update is not available in this version. Users need Update to open the firmware updater window, without blocking the main editor, so they can flash the device from the editor.

Today `performUpdate` only logs and calls `showStatusMessage` with the "not available" text. I'll build one `UpdateDialog` in the constructor, after the context menu. It gets `this` as parent and the existing `midiController`, so it can talk to the device. It stays hidden until Update is pressed. `performUpdate` then calls show, raise and activateWindow instead of exec. The dialog is not modal, so the main window stays usable. Pressing Update again brings the same dialog forward rather than opening a second one. The header needs a forward declaration and a pointer member that starts as nullptr.

In the destructor I'll delete the dialog next to `contextMenu`. That comes after `midiController` is deleted, so I still need to check whether the dialog's destructor touches the controller. Because the dialog's buttons are now children of the window, the existing button-caption test should only search `centralWidget()`. Tests should check three things: the dialog starts hidden and is parented to the window, and pressing Update shows that same dialog as non-modal.